An async receive on an event stream whose future never settles leaks. The future's done callback keeps the receiver alive and the receiver keeps the future, but the cyclic collector cannot see the references held inside the stream and blocking-receive objects, so the whole group stays alive after the user drops it. These classes should take part in garbage collection so abandoned receives are reclaimed. Settling cancelled receives should also stay well-behaved when asking a future whether it was cancelled raises, or when releasing one runs Python code.

Right now `EventStreamValue` keeps a vector of `shared_ptr<Handover>`, and the only Python reference to each pending future sits in `Handover::future`. Nothing reports that reference to the collector. A future that never settles, whose callback holds the receiver, therefore forms a cycle that is never broken. The kit now turns a value type that holds Python references into a collected class, provided it has `traverse` and `clear`. So both `EventStreamValue` and `BlockingRecvValue` need those two members.

For the stream I do not want `traverse` to reach into the shared `Handover`. Its `future` is set and reset from other paths, such as the done callback and `give_back`. A reference the object visits should be one it owns itself. So each pending entry becomes a pair: the handover plus the stream's own `Ref` to the future. `stream_anext` pushes both. `traverse` visits those refs, and `clear` swaps the vector out into a local so it is empty before anything is released. `BlockingRecvValue` has only its one handover, so there I visit `handover->future` and move it out in `clear`. Taking a reference out before dropping it matters because dropping it can run arbitrary Python code.

That same concern reshapes `settle_cancelled`. At the moment it compacts in place, and it returns false as soon as calling `cancelled` raises. That leaves moved-from, null `shared_ptr`s between the kept entries and the unvisited rest of the vector, which the next walk would dereference. It also drops entries while the vector is mid-compaction. Now I finish the walk every time. After an error I stop calling `cancelled` and keep the remaining entries whose handover still holds a future. Dropped entries go into a local `settled` vector, which is destroyed only after the `resize`. The error is returned at the end.

Tests should pin down three things. First, an async receive that never completes, with its stream and future dropped, is freed by `gc.collect()`; a weak reference to the stream going dead would show this. Second, the same holds for a blocking receive. Third, a `cancelled` that raises leaves the stream usable for later receives. Any other value classes that hold Python references probably need the same treatment, and I should check them.